Operator repair is slow on large sources. Right now the repair table is run once for every stretch of code between string literals and line breaks, so a long program with many short lines pays for the whole table thousands of times. I want the repair to make one pass over the code per repair. The output must not change. String and character literals keep every character, so PrintN("5! = 120") still prints "5! = 120". No repair may join code from the two sides of a literal. An unclosed literal still ends with its line, and escapes behave as they do now.

Today RepairOperators walks the text and collects code into a buffer. At every quote, apostrophe or newline outside a literal it flushes that buffer through RepairPiece, and RepairPiece runs Contains, and maybe ReplaceAll, for each entry in kRepairs. The cost is pieces times repairs, and nearly every line is its own piece. Cutting at literals is what keeps a repair from matching across "..." or '...'. The extra cut at newlines mostly adds cost. I still need to check kRepairs for any find or replace that contains '\n', because from now on such an entry could match across lines.

I will build a single code string and set each literal aside in a vector, leaving one placeholder byte, kLiteralMark ('\x01'), in the code where the literal was. After that, each repair runs once over the whole code string, and a final pass puts the literals back in order. This keeps the rule that no repair reaches across a literal, provided no find or replacement in kRepairs contains the mark byte, and I need to verify that. I chose this over simply cutting only at literals because that would still leave one piece per literal. A '\x01' that is already in the source has to come back unchanged, so I record it as a one-byte literal of itself. An unclosed literal ends at its newline: the newline goes back into code and the quote state resets, which gives the same output as before. A backslash still takes the next character unless that character is a newline. The reinsertion loop is guarded with next < literals.size(), and when there are no literals the code is returned as is. The other pass that now reuses its Tree storage is part of the same cost-cutting.

Tests should cover several things. Literal contents stay untouched. Code on both sides of a literal never forms a match. A raw '\x01' in the input survives. An unterminated literal ends at its line. An escaped quote inside a literal does not end it. A large multi-line input gives the same result as before.